The report preview's screen does not match the printed page or the PDF. Right-to-left texts can show in a different order and at other places than on paper. The search mark also has to sit over the right item. Users should be able to trust the preview as a true picture of the printout.

Today the dialog's paintPages paints through the printer's painter, and Qt's preview shows pictures recorded from it. A picture keeps each text as characters and lays them out again, left to right, when it plays back. So Persian lines come out reordered and shifted against what the printer and the PDF produce. The fix is to paint the pages myself on Qt's sheets. Each sheet near the view gets a child item, a face, that calls PaintReportPage scaled to the paper and draws the search mark when foundItem is on that page. The face uses a device-coordinate cache so each zoom paints it once. Faces are attached only around the view and taken from the other sheets, following the view as it moves.

I am not replacing QPrintPreviewWidget, because its toolbar, zoom and printing path are still wanted. The header needs sheets() to list Qt's top-level items in page order, plus attachFaces and repaintFaces for when the search mark moves. A sheet is a whole number of printer pixels. At the screen's resolution that stretches the page by up to half a pixel, so the printer's resolution goes up to 1200. Tests that fetch a page item must now skip the faces, since they are children of the sheets, and only count items without a parent.